Temperature readings from the device come back as raw 16-bit register words, and there is no decoder that turns them into degrees Celsius. Callers need calibrated values rounded to one decimal, with exact halves going to the even digit. Failed replies should keep the raw word so it can still be inspected.

The existing decoders, such as the network-vector one that divides by a quotient and fails on a zero gain, each turn a reply frame into a Reply holding ok and values. Temperature needs its own conversion. From the test points the scale is linear: word 0 gives -50.0 and 0x4000 gives 75.0, so a step of 125 degrees per 0x4000 counts. At 9830 the exact result lands just under 25, and rounding to one decimal has to lift it to 25.0. At 0x5000 the exact result is 106.25, and half-to-even has to give 106.2 and not 106.3. Because the test compares doubles with EXPECT_EQ, the result must match the literal 106.2 exactly. Scaling by ten and using nearbyint with the default rounding mode, then dividing by ten, probably does this, since 1062.5 is exact in binary.

I add decodeTemperature next to the other decoders, built on the same frame parsing, and declare it in the header. The test builds frames with replytest::frame and covers the four calibration words. It also passes a trailing argument of 1 to produce a frame the decoder should reject. For that frame the test expects ok to be false and values[0] to still hold the raw 0x4000, unconverted. I place the test after the anonymous namespace closes.